When imaging stops early and a split image is kept, its list file still states the full sector count, even though the parts hold fewer sectors. The kept image then cannot be opened. A split image stopped early should open as the shorter image its parts actually contain.

Today beginPart writes each part's suffix line into list_ as the part begins. write appends data and reduces room_, and finish closes the current part and the list and returns the part's close error. The count at the head of the list is presumably totalSectors_, written when the list is created, so a stop leaves a count larger than the data on disk. I can't patch the number in place, because it is text of varying length. So I keep the suffix lines in a new suffixes_ string and the appended sectors in written_. In finish, if the part closed cleanly, the list is still open and written_ is below totalSectors_, I recreate the list at listPath_ and write the real count followed by the suffixes. When the image completes, the list is left as it is.

An error from recreating or writing the list should be returned in place of a clean part close. I also need to note in the header comment that an image stopped early gets its list rewritten. For the test, I keep a partial .sdsk without being asked and check two things: the list text is exactly the imaged sector count plus ".sd00", and reading the image back gives the imaged prefix of the source.